When a shared data set's name or update lock is edited in the detail box on a data selection row, only the local database, information file and data list change. The shared list on the server keeps the old entry, so other computers see stale names. The shared entry should follow the edit.

Today applyDetailResult checks the state and writes the new name and update lock into the company database, the information file's DATAINFO/DATALISTNAME and DATASTS/UPDATE_LOCK, and the data list. Nothing touches the shared list. That update lives with the caller's module and shared-list code rather than with this store-level helper, so I'd rather not make the helper depend on it. Instead I give it an optional callback, renamed, which runs on the record right after the name and lock are written and only on an accepted result. The default empty std::function keeps every existing caller unchanged. That needs the functional header.

DataSentaku::finishDetail then passes a lambda that calls updateSharedEntryOfRow only when NETDRIVE is 1. Rows that are not shared and rejected results must not reach the shared list. A test should pin down that the callback fires once, after the writes, and not when the result is not accepted.